When the user clicks connect while the engine is still opening ports for an earlier attempt of its own, the engine refuses the new request. Nothing checks that the dialog then goes back to showing the port as available with the connect button usable. A regression test is wanted so the dialog cannot get stuck in "Connecting to".

The dialog tests already cover failed attempts and hang-ups, but not a refusal that comes from the engine itself because another attempt is still in progress. To set this up I register COM5, tick, and choose "Bluetooth (COM5)". Then I call HoldOpens so port opens block, and start an attempt directly through MainDialogTestHelper::Engine with Connect on COM2:/COM9: at 4800. I drive that first attempt through the engine rather than with a second click because a click goes through the dialog's own state, and I want the refusal to come from the engine.

Next I click 1006 and tick. The test should pin down three things. After the click and a tick, 1004 briefly reads "Connecting to". Requested() is Idle, because the engine refused. After one more tick, 1004 reads "Available" and 1006 is enabled again. At the end I call ReleaseOpens so the held opens can finish before teardown, which otherwise probably blocks.